When the host sends its quit signal while the importer window's file chooser (opened with the Browse button) is up, the plugin does not end. The chooser stays open, and the host is left waiting on the plugin. Message boxes the window shows already close on quit, and the window itself closes on quit. The file chooser should behave the same way: on quit it closes, and then the window closes and the plugin returns. A regression test should cover quitting while the file chooser is open.

Today the Browse handler calls QFileDialog::getOpenFileName, a static call that runs its own modal loop. Nothing in that loop checks Plugin_QuitRequested. The window's own quitWatch timer keeps firing, and the window is not marked busy in any way while the chooser is up. So it would call w->reject() and tear the window down while the chooser is still running inside it. That is the hazard the class comment describes: a child dialog destroyed under its own event loop. Either the host waits on a chooser that never reacts to quit, or the window is rejected from underneath it. The static helper gives me no object I can reject.

showMessage already solves this for QMessageBox. It starts a local QTimer every 50 ms that rejects the box once Plugin_QuitRequested() is nonzero, then calls exec(). Meanwhile the caller sets w->messageOpen so the window's watcher holds off. I'll move that timer-and-exec into a small helper that takes any QDialog. showMessage becomes a call to it. For the file chooser I build a QFileDialog object with the same parent, caption, directory and filter, set ExistingFile mode, and run it through the helper. Using a real object also gives it a name, "importerFileDialog", so a test can find it. I could drop to a native dialog or poll from outside, but an object I own and reject is simplest and matches the existing pattern.

The flag messageOpen now covers both kinds of child dialog, so I rename it dialogOpen. I update the comment, the empty-path branch and the window's quitWatch condition to match. The Browse handler sets dialogOpen around the exec. When quit arrives, the chooser's watcher rejects it first. The handler then clears the flag, and on its next tick the window's watcher rejects the window. The window is therefore never destroyed while the chooser's loop runs.

Edge cases: after a rejection, whether by the user or by quit, the path field must stay unchanged. I only set the text when exec returns Accepted and selectedFiles() is non-empty, taking the first entry. The old code also treated an empty result as "keep the old text". ExistingFile mode keeps the old behaviour of picking one existing file. One thing needs a look: the static helper may have used a native dialog, and a QFileDialog object might not in every setup. That is probably acceptable, since tests need a widget they can find anyway.

The test for closing the window on quit should gain a case. Once the window appears, it clicks the "browse" button. When "importerFileDialog" appears, it sets the quit flag. RunImporterWindow should then return 0 with no read performed, the window should be gone, and the flag is reset afterwards. The existing message-box cases must keep passing after the rename and the shared helper.